Saved files are currently read from and written next to the game's data files. That fails when the data directory is read-only or shared between users. Saves should live in a per-user save directory. When saving is unavailable, loading should find nothing and saving should fail quietly instead of complaining on every write.

Both `read_saved` and `save_write_file` now build their path with `asset_path(name)`, which places saves beside the assets. `save_write_file` then copies `path_buffer` into `final_path` and derives the `.tmp` sibling from it. I want the path to come from the save directory instead, through a helper in engine/paths.h that fills `path_buffer` and reports failure when saving is off. Keeping `path_buffer` as the handoff means the rest of the write, including the temp-then-final sequence, stays as it is.

Reading and writing need different setup. A read should never create anything, so `read_saved` only resolves the file and returns null when saving is off, the same result as a missing file. A write first makes sure the directory exists, then resolves the file. In both cases a failure returns null or false with no message of its own, because the reason is probably reported once when saving is found to be off; that still needs a check. Tests should pin down three things. With saving disabled, reads return null, writes return false, and nothing is created. The temp file lands in the save directory next to its final file. A first write creates a missing save directory.